Holding the pause key should not pause and unpause the game over and over: each press should give exactly one pause, and a second pause needs a release and a new press. Separately, the default CPU clock is the 50 Hz (PAL) figure even though the machine defaults to 60 frames per second. It should use the NTSC clock instead.

Right now PollInput calls Cpu.RaiseNmi on every poll while the pause key on pad 1's device reads as pressed. The comment says the CPU's NMI lock keeps that to one, but that only holds while the lock lasts. The old test even has to clear NmiLock by hand before it can continue. Once the lock runs out, a held key raises NMI again, and the game sees repeated pauses. Leaning on the lock ties input behaviour to CPU timing. What I want is to trigger on the key going down. So I'll add a bool member, pauseWasDown_, starting false, that holds the pause state from the last poll. NMI is raised only on a false-to-true change, and the member is updated on every poll. Pause on pad 2's device should still do nothing.

The default clock, kDefaultClockHz, is 3546893, which doesn't fit the 60 fps default. I'll change it to 3579545 and update the defaults test to match. The pause test should hold the key across many RunFrame calls with no second push (SP stays 0xDFEE). Then release and press again should give a new NMI (SP 0xDFEC), and pad 2's pause should leave SP unchanged.